Exporting a workbook onto a disk with little or no free space is not handled well. The user must be told that the file was not written, with the system's own reason attached, and any older file of that name must stay exactly as it was. Today a large workbook can be read whole into memory only to fail partway.

Right now Workbook::save has libxlsxwriter build the workbook in a QTemporaryDir. It then opens that temporary file with QFile, reads all of it into memory and passes the bytes to writeWholeFile. If the open fails, the message is a fixed "无法建立或读取临时文件", with no system reason behind it. The file-writing helpers are moving away from QSaveFile and QFileDevice error enums toward raw errno codes. That change lets a full disk (ENOSPC) or a read-only file be reported with qt_error_string appended, so this path should use the same machinery and not duplicate a read-then-write.

I'll replace the read and write with a single call, copyWholeFile(made, path, error). The helper probably lives next to writeWholeFile and reports both source-read and destination-write failures in the same way. I'll also update the comment so it says the user's file is a checked copy. The writer-failure branches stay as they are. Tests should pin that a workbook export onto a nearly full disk returns the "磁盘空间不足（…）" message, and that the older file stays byte for byte. The tests should cover sizes small and large, each above the free space left.